When the shared journal cannot be written, for example because the server share is down, the file is locked by another station, or the setting points at the wrong file, the trainee sees a notice and that test's result is simply lost. Results that could not reach the journal should be kept on the local machine. They should be added to the journal later, in their original order and ahead of newer rows, once it is writable again. The notice should say plainly why writing failed, including when the file is busy, is not a regular file, or is not a journal at all.

Today `AppendJournal` hands the record to `AppendLocked` with no waiting time. `JournalFailureText` builds the notice from `PlainReason(err)` alone. If the append fails, the row is kept nowhere and is gone afterwards. The reason wording also falls short. A busy lock or a pipe or device comes out as generic errno text, and a file that is not a journal is simply appended to. Nothing stops the tool from writing into, say, a bank file named by mistake.

I want a local spool, one per journal. Its folder is `$XDG_STATE_HOME/gmdss-trainer` when that variable holds an absolute path. Otherwise it is `$HOME/.local/state/gmdss-trainer`. If neither is set, the folder is empty, which means no spool. The Qt flow code uses `LOCALAPPDATA` on Windows. Inside that folder the file is named `journal-<hash>.csv`. The hash is FNV-1a over the journal's absolute, lexically normalised path, so every run maps the same journal to the same spool. I pick a hash over an escaped path because it keeps the name short and avoids awkward characters. The spool uses the normal journal head, so the existing append machinery works on it unchanged.

`WriteJournal` sets one deadline for the whole operation. First it opens the spool for appending, locks it with `LockWithin`, and reads it through a second descriptor. Both descriptors stay open in a holder until the end, because closing either one drops the POSIX lock. The rows already waiting go to the journal ahead of the new record, in a single append. After a successful append I truncate the spool to zero and sync it instead of removing it. Another process may already have the spool open and be waiting on its lock, and a removed file would strand whatever it writes. If the journal refuses the append, the new record goes behind the waiting rows. When I already hold the spool, I use `AppendHeld` on the locked descriptor. Otherwise `KeepInSpool` appends normally, and on `ENOENT` it creates the missing folders and tries once more.

Edge cases need care. A missing spool or missing folder (`ENOENT`, `ENOTDIR`) counts as nothing waiting, not as an error. `ENXIO` on open, or a non-plain kind, maps to `NotPlainFileError`. An empty spool skips the lock entirely. A spool that does not begin with the head is reported as `ForeignFileError` and left as it is. A flush with no waiting rows and no record returns at once. A failed truncate after a successful journal write is recorded in the outcome's spool error.

Three notice texts share one reason helper and a common closing sentence. The first covers a journal failure where the row was safely spooled. The second covers a journal write that succeeded while the spooled rows could not be cleared or read. The third covers the case where both the journal and the spool failed. Around this code, `AppendLocked` needs a waiting time and the head check, and `LockWithin` and `AppendHeld` must be available to it. The flow also has to create the writer and flush any waiting spool at startup.

Tests should pin down several things: that the spool name is stable and depends on the path, and the folder choice, including a relative state home and the case with no variables set. They should check that spooled rows reach the journal before the new row and leave the spool empty, and that a refused row lands in the spool behind the older ones. They should cover a foreign or non-plain spool, and the exact wording of each notice.